The version check should give up as soon as an answer grows beyond what a version file could be, counting header bytes too. Today only body bytes count, so a server or proxy that keeps sending header lines runs until the timeout. A slow drip must still end at the deadline, and the connection must actually close. The same bounded download is wanted for the other file fetched from the maker's server.

At present VersionCheck drives a QNetworkAccessManager itself. A single-shot QTimer aborts the reply at timeoutMs, and setTransferTimeout is set too. The downloadProgress handler aborts once the count passes kMaxBody (64 KiB), but that count covers only the body. An endless header therefore never trips the cap and only stops at the deadline. The destructor has to disconnect and abort by hand, and the finished lambda checks errors and non-200 status. None of this can be reused for the CSV beside ver.txt. So I'm moving the work into a CappedFetch class in base/httpfetch.h. It takes a url, a timeout and a byte cap that includes headers. It reports a FetchResult with an outcome (including TooLarge and HttpError with status) and keeps its received() total. A blocking fetchCapped helper covers callers that wait.

VersionCheck then only starts the fetch with a public maxAnswerBytes, and maps the result to fetched and finished as before. It also exposes isRunning and received through m_fetch. I'll make the destructor default, since the fetch is a child object, but I still need to check that tearing it down aborts cleanly. Tests against a local server should cover a few cases. An endless header must end at the cap well before the deadline, with received above the cap but within 64 KiB over it. A drip must end by the deadline. In both, the peer must be closed and must send nothing more. fetchCapped should return the body, TooLarge for a small cap, and HttpError with 404.